The one-edit search and the long-read two-deletion search each build their keys in their own local arrays. They then call the probe helpers, which take parallel pointers to codes, lengths and home slots, so every caller handles the request-then-walk pattern by hand. The long-read path flushes one group of keys per outer position, which limits how far ahead slots are requested. I want both searches to go through one reusable way of gathering keys, requesting their slots, and walking them in order. Results and stopping behaviour must not change.

Today edit_search_one fills codes, lens and homes arrays of size 1 + 4 * DNA2_MAX_LEN. The own key and the substitutions go in only if index_has_length holds for len. The deletions go in only if it holds for len - 1, and a deletion equal to the previous key is skipped because deletions within a run of equal bases give the same sequence. The function then calls probe_prefetch and probe_walk over three ranges: the own key, the substitutions, and the deletions. Between the second and third ranges it walks the longer references. When stop_when_ambiguous is set, it requests only the own key's slot first and returns early once best_distance is 0. The long-read path instead fills a fresh array for each p1 and calls probe_keys, which prefetches in fixed chunks of 64.

The trouble is that the batching logic lives in three shapes: probe_keys, the prefetch/walk pair with caller-owned homes, and each caller's arrays. I'm replacing them with one key_batch struct that owns codes, homes and lens and knows its index, visitor and context. A key's filter block is requested as the key is added. key_batch_request and key_batch_walk take [from, to) ranges so edit_search_one can keep its staged order, and key_batch_flush serves callers that only want everything walked. Keeping the ranges explicit, rather than having edit_search_one just add and flush, matters because the longer-reference walk has to sit between substitutions and deletions, and because the status-only path must avoid requesting slots it will probably never read.

Edge cases matter here. In edit_search_one the batch must never flush on its own partway through, or the range indices would be wrong. So I start it with KEY_BATCH_MAX as the limit, which covers 1 + 8 * DNA2_MAX_LEN, comfortably above what this function adds, and discard key_batch_add's result. The duplicate-deletion check now reads batch.codes[batch.count - 1] and compares batch.count with same_len_end, so it still only looks at deletions. own_end is 1 only when a key was actually added. For the long-read path I use the default limit of KEY_BATCH_AHEAD, so keys from successive p1 values share requests. key_batch_add can then return a non-continue result from an automatic flush, which has to be propagated. A final flush handles the remainder.

Other pieces move too. The visitor is a ref_visitor callback, with probe_visit_take wrapping probe_take_code, and probe_slot becomes visit_slot taking the index, visitor and context so a batch can also collect references. probe_longer_prefetch gives way to index_longer_prefetch on the index. probe_one_deletion moves to dna2_one_deletion. Any remaining callers of probe_keys, probe_prefetch or probe_walk probably need converting, which is worth a search.

Tests should pin down unchanged results for one-edit searches: exact hits that stop early in status-only mode, queries whose deletions fall in runs of equal bases, lengths the index lacks at len or len - 1, and len 0. For long reads, compare hits and stop points against the old per-p1 grouping, including a stop that arrives during an automatic flush.